When the vyrls tool runs straight from its build directory, the default codes URL misses the copy of codes.md in the source tree. It falls back to the install-prefix path, which usually doesn't exist in a development checkout. The tool should find the documentation beside the installed program first, then the copy in the source tree, then the install prefix. It should also stop depending on the driver's argument-parsing helper just to learn where the program lives.

Today defaultCodesUrl builds an ARGS object and asks programDirectory for the executable's directory. It only checks one candidate, ../share/doc/vyrsyn/codes.md, using std::filesystem::exists. If that path isn't there, it returns file:// plus VYRLS_INSTALLED_CODES. runVyrls also constructs an ARGS from argc/argv, apparently just so that lookup works, and those two uses of ARGS are the only reason this file includes driver/args.h. I'd rather get the executable's location from /proc/self/exe via std::filesystem::read_symlink with an error_code. Then the ARGS construction and the include can go. If the read fails, the directory comes back empty and we fall straight to the compiled-in path, as before. This ties the lookup to Linux, which I think is acceptable here, though it's worth confirming nothing else relied on that ARGS instance.

I'll try the candidates in order: the installed share/doc/vyrsyn copy, then ../doc/codes.md relative to the binary, which is probably where the source tree's doc directory sits when running from the build directory. I'm switching to is_regular_file, so a directory that happens to have the same name isn't accepted. The winner gets weakly_canonical so the URL has no "..". Tests should check three things. When the share/doc copy exists, it wins. The build-tree doc copy is chosen when only it exists. When neither exists, the result is file:// plus VYRLS_INSTALLED_CODES.